The Print Preview window shows only one page. When something being previewed runs past the first page, such as a long shopping list, everything after the page break never appears, so the user cannot check the whole printout before sending it. The preview should show every page, one below the other, in the same scrolling window, with each page told apart for screen readers. Also, a new preview window is built for each preview. One window should serve the whole run and redraw itself for each new preview, so a second preview replaces the first rather than piling up.

Today PreviewWindow takes its PreviewRequest in the constructor and renders exactly one QImage through a static render function. That function makes a white 800 x 1200 image at 96 dpi, wraps a QPainter in a PainterCanvas, and runs the draw callback on it. Whatever the callback does at newPage has no effect on the preview, because PainterCanvas keeps drawing on the one painter and image. So anything after the first page either lands on top of page one or is lost. The scroll area holds a single label, placed at left 7, top -1, inside a holder one page high.

The cause is that the canvas has no idea of more than one page. Printing already lets newPage start a new sheet on the printer. The preview needs the same behaviour on images. I plan to subclass PainterCanvas inside the file and override newPage. The override saves the painter's pen, brush and font, ends the painter on the current image, appends a fresh blank page, begins the painter on the new one, turns the antialiasing hint off, and restores that state. Restoring matters because drawing code may set a font once and rely on it across pages. I keep the pages in a std::deque rather than a vector, because push_back on a vector can move the image that an active painter points at, and a deque keeps existing elements in place. The blank-page setup moves into a helper so that the first page and later pages are identical. A new static renderPages returns all the pages as a vector. render stays and returns the front page, so existing callers and tests that compare page() against render() keep working.

The second half is the window's lifetime. Going by the other part of the interface, QtUserInterface will now keep one PreviewWindow for the run. So the constructor stops taking a request and only builds the menu and an empty scroll area, kept as a member scroll_. A new setRequest stores the request, renders its pages, and builds a fresh holder widget. The pages are stacked vertically at a fixed gap, the first still at 7, -1. setWidget on the scroll area deletes the previous holder, so repeated previews do not leak labels. The constructor seeds pages_ with one blank page so that page() is never called on an empty vector before the first request. The menu actions call through request_, so they must read the member at trigger time, which probably holds already. I should check that.

There are some edge cases. With a single page, the accessible name stays "Preview page", so existing accessibility expectations hold. With several pages, each label is named "Preview page N of M". The holder's height is count times page height plus gaps, minus the trailing gap and the one pixel hidden by the -1 offset. For one page this reduces to the old PreviewHeight - 1. A draw callback that calls newPage at the very end leaves a blank trailing page. That matches what the printer would produce, so I leave it.

The header changes to match. The constructor takes only a parent, renderPages and setRequest are added, pages() is exposed, page() reads from pages_.front(), and QScrollArea is forward-declared. Tests that built the window with a request now construct it and then call setRequest.

Tests should pin down a few things. The menu preview still gives one page equal to render(). A long shopping list gives two pages through renderPages, and the second page contains dark pixels. Font and pen carry over to later pages. Calling setRequest twice replaces the labels rather than adding to them, and the accessible names follow the "of M" pattern.